This benchmark builds its own synthetic Qwen2-shaped model. It carries its own copies of the dimensions, the random Q4_K/Q6_K/Q8_0/Q4_0 weight generators, the quantization mix, and the whole GGUF writing, temp-file and load sequence. Other benchmarks need the same synthetic model, so the dimensions, weight ranges and tensor layout are maintained in more than one place and can drift apart. I want this benchmark to get its model and random matrices from one shared bench helper, measuring the same model and kernels as before, with less code in this file.

Right now the file defines the Qwen dimensions as local constants: kEmbd, kLayers, kFf, kHeads, kHeadsKv, kHeadDim and kVocab. It has random_q4_k and random_q6_k, which fill blocks with random bytes and then pin d, dmin and the Q6_K scales to fixed small values. It has a random_32 template for Q8_0 and Q4_0, the Mix enum with mix_name, the Matrix struct with random_matrix, and a floats helper. build_model writes a full qwen2 GGUF with GgufWriter to a randomly named temp file, loads it with Model::load, and removes the file, since the mapping keeps the data.

Most of this is not specific to one benchmark, and a shared header under ml/bench is the place for it. I plan to rely on ml/bench/qwen_model.h. It should supply Matrix, Mix, mix_name, random_matrix, the kQwen* dimension constants, and a qwen_model function that takes an options struct with a mix field. I still need to check that the header has exactly these names and that its generator keeps the old scale values, 0.0005/0.004 for Q4_K, 0.0002 plus scales 8–23 for Q6_K, 0.0007 for Q8_0 and 0.01 for Q4_0. If those values changed, the kernel timings would shift quietly.

In this file I keep a thin layer so the rest of it does not change. The using-declarations pull in Matrix, Mix, mix_name and random_matrix unqualified. The local kEmbd, kFf, kHeads, kHeadsKv, kHeadDim and kVocab become aliases of the shared constants. kLayers is no longer needed here because layer iteration moves into the helper. random_q4_k and random_q6_k stay as one-line wrappers that call random_matrix with Mix::Q4_K_M, passing more_bits false or true, and take the data. That keeps the existing call sites that benchmark single kernels untouched. I could replace those call sites with random_matrix directly, but the wrappers keep this change small and make the intent plain at each use.

build_model becomes a call to ml::bench::qwen_model({.mix = mix}) and keeps the existing handling of a failed result: print the error and return nullptr. The GgufWriter include goes away and the qwen_model header comes in. The temp-file naming and cleanup, the seed 20251215, the even-layer Q6_K choice for attn_v and ffn_down, and the biases all need to live in the helper now. I should confirm they moved over unchanged, or the full-model numbers will not compare with earlier runs. Includes like <filesystem> or <cstring> may now be unused here and could be trimmed.

There are some edge cases. random_q4_k and random_q6_k callers assume rows·cols is a multiple of 256. Q8_0 and Q4_0 need multiples of 32. The helper has to keep those assumptions, not pad. The designated-initializer call needs C++20, which this file already uses elsewhere. Since random_matrix takes the rng by reference, the sequence of values drawn in this file stays deterministic given the same seed order.

For testing, the benchmark should build and run for all three mixes. The header's mix_name should give the same names, and the reported model size and tokens-per-second should match what they were before. A small unit test on the shared helper could check tensor types per mix, the Q6_K layers under Q4_K_M, and that the temp file is gone after loading.